When ReplaceItemsListEx swaps the item list, rows that are not in the new list disappear without any removal announcement. Views built on the model, such as group, filter or paging views, keep pointing at those rows and never release them. Views should let go of leaving rows, with their own signals, while the items are still alive.

Today ReplaceItemsListEx collects the incoming items, with duplicates caught through `seen`, and then runs ClearAllSourceContainer with m_keepAlive guarding the items that stay. After that, dropAllRows resets the bookkeeping. The rows that leave are never announced one by one, so a derived view only finds out, if at all, through a reset or through dangling state. So before anything is cleared, I will gather the current m_items that are not in `seen` and pass them to tellViewsOfSilentDrop. At that point the leaving items are still alive, and each listening view can emit its own removals.

ClearAllSourceContainer probably sends its own notice through the same path. That notice would cover every row, including the ones that stay, so I mute the link around that call. The link may not exist yet, so both the mute and unmute check m_viewLink first. An empty leaving list costs nothing, because tellSilentDrop returns early. A test should fill a group view, replace the list while keeping some items, and check two things: the view removes only the rows that left, and it never touches a deleted item.